A fuzz target needs to drive the virtual bus in the same process, without opening TCP sockets. Today the bus can only be reached through socket connections. In-process clients should be served exactly like connected ones: they join up to the client limit, their telegrams are passed to the modules and to every client, slow readers are dropped, and they can disconnect.

Right now acceptClients builds the Client entry inline. It stores the socket, emits clientJoined, and hooks up readyRead and disconnected. serve reads at most readChunk bytes from the socket and then feeds them to the pairer. Two things tie this to a socket: who reads the bytes, and where the output is written. I don't want a second serving path, since it would drift from the real one. Instead I'll move the part that registers a client into addClient(socket), and the part that passes bytes into take(id, bytes). serve keeps its socket read and calls take. A null socket marks a client living in the same process. Its written output collects in a new delivered buffer until takeOutput hands it over.

addLocalClient has to check maxClients and emit clientRefused just as acceptClients does, and it returns 0 when refused. feedClient and removeLocalClient must ignore ids that don't exist, ids that belong to a socket client, and empty input. Everything that touches client->socket needs a look: the destructor, clientDisconnected's bytesAvailable count, and flushClients. The test should cover several things. Refusal beyond maxClients. A telegram fed in pieces reaching every client in order, and the module memory being updated. A client that never reads being dropped once more than maxPendingOutput bytes are waiting. A client that leaves mid-telegram being reported with its left-over byte dropped.